Following a long chain of blocks through the database file is slower than it should be. The read cache only keeps widening its window when the next read starts inside the window or right at its end. A read that lands a little past the end, as happens when stepping from one block header to the next, drops the window back to its smallest size, so a big message costs far more disk calls than needed. Forward reads with small gaps should keep the window growing. Tests also need to see how many bytes the disk was asked for. Other code needs a way to tell one opening of the file from another.

Today `ReadAt` sends any read longer than half of `kCacheSize` straight to `ReadDirect`. On a miss it decides whether the read goes "onwards": the cache must hold something, and the offset must lie between `m_cacheOffset` and `m_cacheOffset + m_cacheFill`. If so, `m_cacheSize` doubles, up to `kMaxCacheSize`. Otherwise it resets to `kCacheSize`. A read that starts even one byte past the window's end counts as a jump. Neighbouring block headers sit 528 bytes apart, so a reader stepping through a chain in file order can easily land just past the end. The window then collapses to 8 KiB and the doubling starts over. That defeats the point of growing it.

I'll let the onwards test accept offsets up to a small gap past the end, 4 KiB, and name it `kOnwardsGap`. Reading those few bytes in between costs less than the extra read calls a reset window brings. The chain reader's own read window gets the same gap, so both layers agree on what "forwards" means. I'm not making the gap larger: a real jump elsewhere in the file should still shrink the window back, not pull in up to 256 KiB of unwanted bytes. I'll also put the bypass threshold under a name, `kCachedReadMax`. Sizing the buffer and the read as the larger of `m_cacheSize` and `length` keeps the window able to hold the wanted bytes even if that threshold changes later. Today `length` is always smaller anyway.

Two small additions go with this. `ReadShared` can be called from several decoding threads at once, so it will add every requested length to a relaxed atomic, `m_bytesRequested`. `Open` resets it, and the header exposes it for tests. `Open` will also take a serial from a process-wide atomic counter and store it in `m_openSerial`. Anything that keeps results from one opening then can't mistake them for another's, even when the path and length are the same. Where callers would compare these serials still needs a look.

Tests should check three things. Reading a chain's headers in file order, with gaps under 4 KiB, keeps the window doubling, so the total bytes requested stays close to the span read instead of one 8 KiB window per block. A jump of more than the gap resets the window to `kCacheSize`. And every `Open` yields a different `OpenSerial`, with `BytesRequested` back at zero.